The name list pane and the file list pane each carry their own copy of the same list-of-rows machinery. Both track the top row, work out how many rows fit, lay out row rectangles, keep the selection in view, map a click to a row, redraw, and route mouse and keyboard messages. The copies have already drifted apart in small ways, such as how a click point is tested against the pane. I want that shared behaviour to live in one place, so that the two lists scroll, hit-test and take focus the same way, and a fix to one applies to both.

The name list pane derives straight from LPane. It sets kEventTakeFocus and kEventFocusOnClick in its constructor and keeps its own fTop, fTyped and kRowHeight. It computes VisibleRows from the pane height, builds RowRect from fTop, and has ScrollToSelection and Changed. Its HandleMessage compares message types with StrEqual against local "LMouse_Click" and "LMouse_Wheel" constants and against LKeyboard::msgDown, hands the click and the key each to its own handler, and scrolls for the wheel in place. The file list pane repeats almost all of this. Its only real difference is a header band: its row geometry subtracts kHeaderHeight, and its RowAt also rejects points outside Rect(). The name list's click only checks that y is at or below the top and that the row is below the count, so the two lists already disagree about what counts as a hit.

I am moving the shared parts into a base row-list pane that takes the header height as a constructor argument: 0 for names, kHeaderHeight for files. That base owns the top row, the typed-prefix buffer, VisibleRows, RowRect, TopRow, ScrollToTop, ScrollToRow, Changed, a RowAt that takes a point and a row count, the focus state bits, and the message dispatch. Subclasses override RowCount, HandleClick(LMouse&) and HandleKey. A base class fits better than a shared helper struct. Both panes need the same HandleMessage routing and the same LPane state, and a helper would leave each pane still writing its own message switch, which is most of the duplication. Passing the LMouse into HandleClick also lets the base do the dynamic_cast once. The file list then uses the reference for IsDoubleClick instead of casting the message subject itself.

In the name list, the constructor becomes a one-liner passing header height 0. SetNames calls ScrollToTop in place of zeroing fTop. Select calls ScrollToRow(fSelected), and ScrollToRow has to return early for -1 just as ScrollToSelection did. HandleClick asks RowAt(MouseInPane(*this), size) and acts on any row at or above zero. DrawSelf loops from TopRow() instead of fTop. The wheel handling leaves this file. It clamped the new top between 0 and size minus VisibleRows, stepping via TakeWheelStepsY with half a row height, so the base needs RowCount to reproduce that clamp. The StrEqual include and both message constants go away too.

Edge cases. Because the shared RowAt probably checks containment the way the file list's did, a click on the name list now has to fall inside the pane horizontally as well. That is a tightening, and I think it is correct. An empty list must give -1 from RowAt, and selecting -1 must not scroll. A pane shorter than one row still reports one visible row. Reloading the file list resets to the top and then scrolls to the browser's selection, and the base must keep that order.

Beyond this file, the name list header changes its base class and drops kRowHeight, fTop, fTyped, TopRow, RowRect, VisibleRows and HandleMessage, since these are now inherited. The file list drops its copies in the same way. Anything that refers to CNameListPane::kRowHeight, most likely tests or layout code, still needs a look to confirm it resolves through the base. The build files need the new source added.

Tests should pin down behaviour rather than structure. Clicking row n with a nonzero top selects the right name. Clicking below the last name selects nothing, and clicking outside the pane horizontally selects nothing. Wheel scrolling stops at 0 and at the last full page. Arrow keys and typed prefixes scroll the selection into view. SetNames keeps the old selection by name and starts at the top. For the file list, row hit-testing must still account for the header, and a header click must still sort.